Saving a compound index always rewrites it as a whole, even when the set of tags is unchanged. In that case the existing layout, with each tag's header at its current offset, should be kept. That avoids needless rewriting and moving of tag headers.

In `load`, the directory is read into a vector of (offset, tag name) pairs. That vector only serves to catch two tags sharing one header, and then it is thrown away. `readAgain` moves the fresh tags and change state over from the re-read instance, but nothing about where the headers sit survives. To write while keeping the layout, I need each tag's header offset, so I'm adding an `m_directory` member of (name, offset) pairs. `load` clears it and then fills it, so a repeated load never appends to stale entries. The entries follow the order of the read directory, which is probably sorted by offset given the adjacent-duplicate check. `readAgain` moves it over from `fresh` next to the tags, so a re-read file's directory replaces the old one.

Storing the name alongside the offset lets a later layout check compare tags by name. The write side must keep this in step too. After a whole write, the `written` helper and the plan's own directory have to record the new offsets. Otherwise `keepsLayout` would compare against offsets that no longer exist. Tests should check four things. Loading records the right offsets. A save with unchanged tags leaves every header offset where it was. A whole write updates the stored directory. A re-read after another writer changed the file picks up that writer's directory.